The rating check's charge, energy, reactance and current results are ranged with generic SI prefixes, unlike capacitance and voltage, which step through a fixed ladder of units with locale-aware rounding. These results should read the same way: the same unit spellings, three decimals, and 0 shown without a unit.

Today this header lists the voltage units as a 1000-apart ladder, smallest first, and gives the index of the volt. The ranging code uses that list with a base index, so voltages and capacitances come out as text already rounded for the locale, with a unit from the list. The rating results for energy, and probably for charge, reactance and current, still go through a generic SI-prefix helper with a unit suffix, and the number is formatted separately. So they can differ in spelling and rounding from the voltages beside them. I want one ladder per quantity, kept next to the voltage ladder, each paired with the index of the unit the check computes in. That lets a general ranging function take the value, the base index and the ladder.

The ladders must stay 1000 apart and smallest first. Reactance starts at mΩ, so its base is 1, not 4. I'll spell micro as "u", as the voltage units do. The new ranging function expects values not below zero. A zero result should show no unit, as a zero voltage does. Tests should pin the energy of a nF capacitor at a few hundred volts into a sensible unit, a value that rounds up to 1000 moving to the next unit, a value past the largest unit staying in the last one, and zero staying bare.